Several mosaic tests repeat the same nested loop to count how many pixels of the result picture have a given colour. The black-line and white-line checks here are examples, and so are the one-colour checks in other mosaic tests. The duplication makes the tests longer and harder to read. Each test should state the count it needs in one line, using shared test support, while keeping the same expectations.

Each test here walks every y and x of `session.ResultBitmap` and adds one whenever `r.pixel(x, y)` equals `raster::kBlack` or `raster::kWhite`. It then compares the total: zero black pixels for a one-colour picture with no grid, more than `r.width() * 5` black pixels with `GridShow`, and more than `r.width() * 5` white pixels for the white grid. Several other mosaic test files have the same loop. So I'm adding a small inline counting helper beside `SessionTest` in the shared test header, inside `tg::test`. It takes a picture and an `Rgb` and returns an int, so every call site becomes a single `const int` with no change in meaning. I could write a custom matcher or a helper that asserts a threshold, but each test compares against a different bound (`EQ 0`, `GT width*5`, `GT 90%`), so returning the raw count fits best.

The seed-colour loop later in the first test, which walks `session.grid.cells`, stays as it is in this file. A seed helper is being added alongside for the hexagon and spheres tests, and this test could probably use it later. Its checks should keep passing as before. The equality `picture.pixel(x, y) == colour` and the full iteration bounds are unchanged, so the existing expectations still pin the behaviour.